When a form's image is captured under the Qt backend, the result is the whole top-level widget, with the menu bar included, and pending repaints may not have been applied yet. The captured image should show only the form's client area, exactly as currently displayed on screen.

Right now the image source hands back QtWidget(&Form) as the native handle. That is the top-level window widget, so a grab covers the menu bar as well as the client area. Nothing makes sure queued paint or layout events have been handled first, so the captured contents can also be stale. Callers expect a form image to match the form's client rectangle. I am going to cast the widget to TQtFormWindow and use its Client() widget. Before that I call ProcessQtEvents() so the pending updates get drawn.

If the form has no widget yet, QtWidget probably returns null. In that case I return early and leave Image.Native as it was, rather than dereferencing null. The static_cast assumes every form's widget really is a TQtFormWindow, and that still needs checking. Processing events inside a capture can re-enter application code, which is worth keeping in mind. A test should confirm the image size equals the client area with no menu-bar offset, and that a change made just before capture shows up in the image.